The colour-resolution vocabulary in the file-format header uses cryptic, prefix-style names. The enum type is TColorResolution, its values are things like crBlackWhite, cr16SysColors and crTrueColor, and the bitmask alias is TColorResolutions. That plural name is easy to confuse with the enum itself. The rest of the codebase is moving to spelled-out names, as the pixel-format constants already are. I want the resolution classes and the set-of-classes type to get descriptive, readable names. Their numeric values (0..7) and the bitmask meaning must stay exactly as they are. Every writer and test should keep compiling and behaving the same.

Today the header defines an 8-bit enum with eight classes, numbered 0 through 7. The scale runs from black-and-white up to true colour, and each value has a comment giving its bit depth and, except for true colour, its palette. A uint8_t alias, TColorResolutions, holds one bit per class. ResolutionBit(cls) builds that bit, and AllColorResolutions is 0xFF. TFileFormatWriter carries a CanWriteResolutions field of the alias type. The problem is the naming. "cr" tells a reader nothing, "Sys" is abbreviated, and TColorResolution versus TColorResolutions is a one-letter difference between an enum and a bitmask. The pixel-format constants are being spelled out as PixelFormat1Bit and similar, so these should follow suit.

I'll rename the enum to ColorResolutionClass and its values to ResolutionBlackWhite, Resolution2Colors and so on, expanding cr16SysColors to Resolution16SystemColors. The alias becomes ColorResolutionSet, which makes clear that it is a set of classes, not a single one. I'll keep ResolutionBit and AllColorResolutions under their current names because they already read well. The explicit numeric assignments stay, because ResolutionFallback[8][8] and the bit positions depend on them. I won't switch to an enum class. That would break the implicit int conversion that ResolutionBit(int) and the fallback table probably rely on, and it would turn a pure rename into a semantic change.

Every user of the old names must be updated. That includes the PBM, PGM and PPM, TIFF, JPEG, TGA and GIF writer constructors, the TIFF cast that masks out Resolution2Colors, and the GIF bridge test. The code that walks ResolutionFallback probably uses these names too and still needs a look. The existing assertion that the GIF writer's CanWriteResolutions equals ResolutionBit(Resolution256Colors) does not pin down that the values are unchanged, because both sides use the same renamed constant. Beyond that, a clean build is the real check.